Several test files and benchmarks each carry their own private copy of a helper that looks up a shipped device record by model name. Some of these copies throw when the name is missing and others abort. The shipped-devices test also keeps its own table of protection bits and its own loop that fills configuration bytes with random, unprotected values. These copies drift apart and make each file longer than it needs to be. The test support code already offers a way to look up a shipped record, and every test and benchmark should use that one lookup. The unprotected configuration fill belongs in shared test support too, so other tests can reuse it.

Right now the shipped-devices test file defines recordNamed, which walks shippedDevices() and throws std::runtime_error("no model " + name) when nothing matches. The safety-net test file has an identical recordNamed. Two benchmark files each define a function called model that does the same walk but calls std::abort() on a miss. The support header already declares shippedRecord(const std::string& model) next to shippedDevices(). The local helpers add nothing except a different failure mode, so I'll replace every call to recordNamed and model with shippedRecord and delete the local definitions.

The benchmark version of model takes a const char*. At the call sites in BM_ProgramAll32K the argument is a const char* variable, so it has to convert implicitly to std::string when passed to shippedRecord. That costs a temporary, but only during setup, outside the timed loop in those benchmarks. In the firmware benchmark the AvrRig is built inside the loop, so a lookup will happen on each iteration there. That was already true with model, so nothing changes. The behaviour on an unknown name now depends on whatever shippedRecord does. I should check that before relying on it. In any case every name used here is a real shipped model, so the miss path shouldn't be reached.

In the shipped-devices test, fillProgram first calls fillMemories and then fills Config inline. For each byte it takes an mt19937 value seeded with the same seed, ORs in kProtectionBits[k] so the CP, WRT and EBTR bits stay at 1, masks with chip.configMask[k], and casts to int32_t. I'll move this logic as it is into a function fillUnprotectedConfig(buffer, chip, seed) in the support source, declared in the header with a comment saying it leaves every protection bit at 1. The 14-entry table moves into that function as a local constexpr std::array, so the support source now needs <array>. It already includes <random>. Because this is a straight move, the seeds and the bit pattern stay the same, and tests built on fillProgram should produce the same images as before.

I'm not making the new function call fillMemories itself. Keeping the two fills separate lets a test choose random memory contents with fixed configuration, or the other way round. fillProgram stays as a two-line wrapper in the test file.

After these edits some headers become unused. The shipped-devices test no longer needs <random>, and the firmware benchmark no longer needs <cstdlib>. The other benchmark still uses std::mt19937 in its fill function, so its includes stay as they are. The safety-net file may still need <stdexcept> for other code, which I'll check when compiling.

No new behaviour needs a test, since this is a refactor. The existing suite still pins down what matters. ConfigurationBitsThatThePartsHave checks the erased values and masks against shippedRecord. The parameterized EraseProgramVerifyReadAndCatchAChangedByte runs through fillProgram for every shipped model, and the safety-net tests cover the rest. All of these should pass unchanged, and the benchmarks should still build and run.